The folder walk skips the program's work folder only when it has the one fixed name. Work folders can now also carry a suffix, so that each running copy of the program has its own. The walk must skip every such folder, including the plain one, so that leftover files inside them are never listed as movies. A user's own folder that only looks similar, such as "~reelmark-notes.tmp", must still be entered.

Today `WalkEntersFolder` refuses files, links and the single folder named `kWorkFolderName`, and the tests check exactly that. With per-instance work folders, one named like "~reelmark-1f0-3.tmp" would be entered, and its "leftover.mpg" would show up in `ListMoviesBelow`. I'll make the check match the family of names: the "~reelmark" stem, then either nothing or a dash, hex digits, a dash and a number, then ".tmp". The suffix is probably a process id in hex and a counter. A plain prefix or suffix match is the obvious shortcut, but it would also swallow a user's "~reelmark-notes.tmp". So the match must be strict about the middle part: "notes" is not hex, and that folder must still be walked.

The unit test loops over both work-folder forms with the name in the failure message, and asserts that the look-alike is entered. The tree fixture now puts its leftover file in a suffixed folder, so the existing listing test shows that such folders are skipped during a real walk. The test helper `MakeFolderLink` becomes `MakeLink`, because it now also links to files, which Wine needs. The call in the link-loop test changes with it. Other callers of the old name still need a look.